On the lecture information page, a class remembered from last time is shown as if it were chosen even when the server no longer lists it, so the user can go on and build a lecture that cannot be uploaded to any class. The page should choose only classes the server lists, say plainly when the remembered class is missing, and refuse to go on until a listed class is picked. Typing in the class and date lists is also thrown away today. It should jump to the matching entry instead, and every field on the page should be reachable with an Alt access key.

Today `Classes_` is an editable QComboBox. `loadClass` selects the remembered class when `findText` finds it, and otherwise puts the name in the edit text with `setEditText`. The page then looks as though a class is chosen when none of the server's classes is. `complete()` checks only `titleGiven_`, so Next stays open. The editable list also exists only to carry that text, and `eventFilter` throws away every key that `fieldKeys::typedKey` reports on the class list, its line edit and the three date lists. So typing "jul" or "2019" does nothing.

The fix follows from one rule: a class the server does not list is never chosen. I am replacing the editable combo with a non-editable list, a ClassList that probably has to exist in the wizard directory. It takes the server's classes through `setClasses`, which stands in for the loop of `removeItem` calls in `showClasses`. `loadClass` then calls `setCurrentIndex(listed)` every time. When nothing matches, `listed` is -1, which leaves no selection, and it is never turned into fake text. To tell the user why, I am adding a word-wrapped `classNote_` label under the list. It names the remembered class and asks for one from the list. It shows only when the remembered name is non-empty and missing, so a first run with nothing remembered stays quiet.

One alternative is to keep the editable combo and check the text against the list before moving on. I am not doing that, because it keeps a state that can never be valid. A fixed list plus a note is simpler and is honest about what can be uploaded. `classChosen()` is just `currentIndex() >= 0`. `complete()` becomes `titleGiven_ && classChosen()`, so the header needs the new member and the forward-declared ClassList. A new `classChanged` slot on `currentIndexChanged` hides the note once a real class is picked and emits `completeChanged` so the buttons update. `missing()` has to explain the blocked Next in two cases. If the list is empty, the term and year list nothing, so it points at those filters. Otherwise it asks for a class from the list. The title message stays last.

For typing, I stop filtering keys on the class and date lists. The event filter then watches only `Term_` and `cbYear_`, for `filtersChosen`, and the rest falls through to `WizardPage::eventFilter`. A non-editable QComboBox already does keyboard search, which should handle the dates. The class list's matching needs to hold the current choice when no entry begins with what is typed. I expect that is ClassList's job, and it is worth checking. The accessible name moves from `Classes_->lineEdit()` to `Classes_`, since there is no line edit any more.

For access keys, each form label gets an ampersand letter. `QFormLayout::addRow` with a string and a widget sets the buddy itself. The date row's field is a layout, though, so it needs a label built by a `fieldLabel` helper on WizardPage with `comboMonth_` as buddy. The letters must not clash with the wizard buttons or with each other, which is why it is C&lasses and t&itle. The constructor is getting long, so the naming and the note setup move into `nameFields`, as AdvancedPage already does.

Tests should pin down several things. Typing "jul" selects Jul, "25" and "2019" select those entries, and "m" then "zz" on the class list lands on and keeps math150winter26. A remembered class missing from the list leaves no selection, shows `classNote`, keeps Next disabled and gives the class message. An empty list gives the term-and-year message. Alt plus each label's letter should focus its field.